The three TARU record editors each carry their own copy of the same behaviour. Each builds the extended record's dynamic part (TM key and driver card items), serialises a record under a given page number, sends the current or regular record, applies input, output and mileage commands, and emits connection events that may stop the connection. The copies have already drifted in small ways, such as how a missing length pointer is handled. Each fix has to be made three times. I want one shared behaviour that all three editors use, with bytes, texts and side effects unchanged.

In the TARU 3 editor, buildDynamicPart writes the TM key item and then the driver card item, each only if its box is checked. The key item is type 1 with 8 bytes: the line edit's text read as a number, 0 if it is no number, written low byte first. The card item is type 2 with 16 bytes: the local 8-bit characters, cut to 16 and zero-padded. Each item adds a "Packet type = … Len = …" caption, followed by "TM = …" or "Card Driver = …" and "\r\n". The TARU 2 editor does the same thing with its own item constants and a static_assert that both items fill kTmiExtEditorDynamicMax. The sending path, the three command handlers and sendConnectionEvent are also near-copies in all three forms.

The cause is plain duplication, and it has already drifted. TARU 3 writes *pLen = 0 before any check, so a null pLen would crash, while TARU 2 returns early. TARU 3 bumps the page through addNumPage(1), while TARU 1 adds one to spinBox_NumPage directly. TARU 1 keeps a private selectEvent wrapper that the others don't have. I want one implementation, so that the page bump, the event selection and the stop on a malformed command behave the same everywhere.

EditorValues already holds the shared pieces: applyInputCommand, applyOutputCommand, applyMileageCommand and selectEventCode. That makes it the natural home. The forms name their widgets alike, but the generated ui types differ per form. TARU 1 holds ui by value and TARU 3 through a pointer. So the command helpers become templates over the form type, taking the form by reference, and TARU 3 passes *ui. I could have written an abstract base with virtual widget accessors instead. That means fourteen accessors per form for no gain, since the templates resolve at compile time.

buildDynamicPart only needs the two check boxes and two line edits, so it can be a plain function taking those widgets. The header then needs a QLineEdit forward declaration. sendConnectionEvent has to call the form's own sendTMI between selecting the event and stopping, so it takes a callback. That needs <functional>. It also means the shared code now calls g_pMainWindow->stopRunning(), guarded by bStop and a null check, so the file needs access to the main window. The shared version bumps the page through the spin box. I still need to check that TARU 3's addNumPage does exactly that and nothing more.

For serialising, a small helper takes the record, sets the page, fills the buffer and returns the text. serialise and getCurTMI/getArrTMI in the other editors call it. sendRecord becomes a template on the buffer size. Before, TARU 1 changed the page only for an answer, while TARU 3 always set it, to its current value when not answering. Both give the same page, so the shared version can always set it. The shared buildDynamicPart must keep both null checks: an empty text with no write when pLen is null, and length 0 with an empty text when pBuf is null. With TARU 2's item constants gone, the size assertion against kTmiExtEditorDynamicMax should move into the shared code. TARU 3's own check that kDynamicBufferSize covers that maximum stays.

A test should pin down the exact dynamic-part bytes for each combination of the two boxes. It should cover a key that is no number (it becomes zero), the byte order of the key, and a card longer than 16 characters and one shorter (cut and zero-padded). It should also check the caption text. For connection events, it should check that the page goes up by one, that the code is selected, that the send callback runs once, and that stopRunning is reached only when bStop is set.